Each of the test files redefines the same small helpers: Shift_JIS encoding of literals, decoding bytes back to text, reading a widget's label bytes, and starting the toolkit. The copies have already drifted apart, and one version of the label-bytes helper can stop at an embedded zero byte. I want a single shared definition that every test uses, so fixes land once.

This text-view test file defines its own `sj` to encode UTF-8 literals to Shift_JIS and `decoded` to turn bytes back into a QString. `SetUpTestSuite` calls `WSGFdeviceInitialize` and `WSGIappDev()->initialize()` directly, and the fixture's `bytes()` reads `_WSNlabelString` through `getString` and `getLength`. The other test files hold near-copies of the same code. The app-test header names its encoder `sjis` and reads files through QFile. The widgets test builds `textOf` from `getString()` alone, so it probably cuts the text at the first zero byte. That drift is why I want one shared header for the tests and the window benchmark.

In this file I replace the local helpers with `using namespace support`. The encoder and decoder then come from there, `SetUpTestSuite` calls `startToolkit()`, and `bytes()` returns `textOf(field_)`. The shared `sj` has both a QString and a `const char*` overload, so existing call sites still resolve, and `textOf` keeps the length-aware read. Nothing these tests assert should change. They should still compare exact bytes, and I have to watch for name clashes with the `sjis` namespace or other local names once the using-directive is in place.